A player's own course list should always be stored under his name exactly as he spells it. Today, if the list folder already holds his list in another letter case, such as "bob.course.list.csv", "BOB.COURSE.LIST.CSV" or several such spellings, that spelling can survive. On Windows these are the same file, and Lists Stored then shows his name wrongly. At start-up and after RESET, his list should end up only as "<Name>.Course.List.csv" with fresh content, no message shown, and other players' lists left exactly as they are.

The own list is written at start-up and again on RESET, into the list folder under drive_c. The name comes from the identity, so for "Bob" it is Bob.Course.List.csv. My guess is that the write goes straight to that path. On a case-insensitive system, an older file spelled bob.course.list.csv then keeps its old name with new content. On a case-sensitive system it sits beside the new file as a second list for the same player. Either way Lists Stored, which takes the player from the part of the file name before the suffix, can show "bob" or show Bob twice.

So before writing, the own list has to claim its name. I look through the list folder for every entry whose name equals the own list's file name when letter case is ignored. Each one that is not spelled exactly right goes away, and then the list is written under the exact spelling. Only deleting the exact-case target would not be enough, and a rename would not clear every variant. The match must be the whole file name and nothing looser. Carl's "carl.course.list.csv" is a different player and must not be touched or respelled, even though it is all small letters.

There are several edge cases. The name part alone can differ ("bob.Course.List.csv"), or only the suffix can. Two wrong spellings can exist at once. The right spelling can already sit beside a wrong one. In that last case the right file is simply rewritten and the stray one removed. In every case the content must be the fresh list ("Dune Links" with CRLF), never the stale content, and no message should reach the player. Start-up and RESET have to go through the same path, so I should check that RESET does not write the list some other way.

The test builds a prefix with one course, identity "Bob", Carl's list, and each set of leftovers. For both start-up and RESET it checks that the folder holds exactly Bob.Course.List.csv and carl.course.list.csv, and that Bob's file reads "Dune Links\r\n". It also checks that the storedLists entries name "Bob" and "carl", and that no messages were shown.